In the file chooser, typing a folder and pressing Enter moves the chooser into that folder, and the name box keeps the folder's full path. If I then type a quoted list such as "a" "b" after it, the chooser does not give me files a and b in that folder. It takes the whole text as one odd file name. The same happens when I type a folder path and a quoted list in one go, relative or absolute. Such input should give the listed files in that folder, and the tests should cover these ways of typing.

Today typedFiles reads the name box in two ways only. A name that exists in the dialog's folder is that file. Otherwise the trimmed text counts as a quoted list only if it starts and ends with a quote, and anything else becomes one name in the dialog's folder. After a folder is entered with Enter, the box holds something like the full folder path followed by the list, so the text no longer starts with a quote. It fails the list test and turns into a single path ending in "a" "b". Typing "c folder/"a" "b"" directly fails the same way.

The fix belongs in the reading, not in the box. The text before the first quote is a folder, either relative to the dialog's folder or absolute, and the quoted part after it is the list. When nothing comes before the first quote, the list stays in the dialog's folder. The rule that an existing file wins, whatever its characters, still comes first. That keeps names like kOddNames[0], which holds quotes, reachable. A name with quotes that does not exist yet, such as not "here".txt, has to stay one name and must not be cut at its first quote. Blanks around the list must still be allowed. I will pull the quote-splitting loop out into its own helper so it runs on the part after the prefix. "~" for the home folder goes in too, the way the toolkit reads it.

The test harness also has to change. chooseWith currently calls setDirectory on every tick whenever the dialog is not in the test folder. That undoes the Enter navigation at once, so a test could never act inside "c folder". I will add a listed flag. The harness steers the dialog to the test folder and waits for "c folder" to appear in the view only until the first listing. After that, act runs on each tick wherever the dialog has gone, until it returns true.

The typed rows gain an entered field, a folder to type and confirm with Enter before the list. The act callback types it, presses Enter and returns false. On later ticks it waits until directory() is "c folder". It then checks that the box holds path("c folder/"), which is the premise of the bug, and types the list with typeText so it goes after what the box already holds. Calling typeName instead would probably replace the text. A {dir} placeholder, swapped for the test folder without its trailing slash, lets rows use absolute paths even though the folder is only known at run time.

To catch a list read in the wrong folder, setup also writes "a" inside "c folder" with its own contents. A top-level "a" already appears in the expected files of the blanks row. So a result of the top-level a where c folder/a is expected shows up as a mismatch instead of passing by chance. The test name changes from AreTakenAlsoWhenTheyDoNotExist to AreTheFilesChosen, since the rows now cover more than missing names.

The rows should cover these cases: a list with blanks around it and between items; a relative folder entered and then a list that includes a missing name; an absolute folder entered and then a list; absolute and relative folders typed together with a list, without Enter; and a quoted name that does not exist yet staying one file. The existing rows stay as they are, given an empty entered field, and each row still expects no message boxes.